The panel test suites have grown many small tests that each build their own panels and repeat the same setup, so running and reading them is slower than needed. Fold overlapping tests into the neighbours that already set up the same state. Every fault they guard against must still be checked, including that a passive panel rising during activation is drawn without a cursor bar.

In the activation suite, PassivePanelRisingDuringActivationIsNotDrawnWithACursorBar fills the fake listing with one file, reloads both panels, then activates left and right in turn. After each activation it checks that column 1 or 41 of row 3 has the cursor colour and the opposite column does not. The test just above it already activates each panel in a loop and checks z-order against the other panel, the command line and the menu bar. So the cursor-bar check fits inside that loop. I take x as 1 when the panel is `&left` and 41 otherwise, and add a comment saying why the other panel must lack the bar.

The listing setup has to come first: `Fake().items = {File("a")}` and both `Reload()` calls go before `right.Show(false)`. That way the opening check that a hidden other panel stays hidden still runs on panels that have rows. The `menuBar.Selected() == -1` check stays below the loop so it still runs once at the end. The same pass merges or trims other tests in the sibling suites. After merging, the test should still pin down the z-order of the panels, command line and menu bar, that a hidden other panel stays hidden, and that the cursor colour appears on the active side and not on the passive one.